Duplicating a question into another kind, or converting it in place, cannot be undone today. Edit > Undo and the toolbar Undo skip these commands, so a mistaken conversion loses the original question's kind and content. A duplicate from a matching question makes one new question per pair, and those cannot be taken back either. Each question a duplicate creates should be undoable, and a conversion should undo to the question as it was in its old kind.

Right now DuplicateToKind and ConvertToKind call items.ConvertCurrentItemTo and then ShowQuestionAndSyncList. Neither writes anything to the backup history, so the undo stack does not change. The plain Duplicate command already records one undo entry. These two do not, and the tests currently expect UndoEntries() to be 0 after them.

For the duplicate, a matching question can produce several questions. Rather than have ConvertCurrentItemTo report what it made, I note items.GetCount() before the call. After it succeeds, I push PushRecordAdded for every index from that count up to the new count. Four pairs then give four entries.

For the in-place convert, the item changes in place, so the old state has to be captured first. Before converting, I take its record index with GetRecordIndex and a copy with CopyItemForUndo. After a successful conversion I push that copy with PushWholeItem. I only copy when the kind actually differs, because converting to the same kind should leave the history alone. I also skip the push if the record index is negative.

On failure both functions return early, so no entry is pushed. Tests should pin these counts:
- four entries after duplicating a four-pair matching question;
- one entry after Convert to Essay;
- Undo1 and m_UndoBtn restoring the original Multiple Choice question, even when the description editor has focus.